Importing a very large GEDCOM file, on the order of a million persons, holds every mapped person whole in memory until the rows are written. Memory can run out. Persons should not all sit in memory at once during an import, and the result must stay exactly the same: the same rows, texts, notes, remarks and notices.

Today MapGedcom builds a MappingState, maps every record into s.model, calls LinkGedcom and returns the whole model. LinkGedcom ends by building K_NOT for every person that has notes or a remark. So each GedcomPerson, with all its packed texts, stays alive until the import writes it. I want each person's bulky part written to a temporary spool as soon as MapIndividual reports it. Only what the tying needs stays in memory. Each person then comes back whole, in order, when its row is written.

To make that work, I split the mapping body into gedcom_detail::MapGedcomInto, which takes a caller's MappingState. MapGedcom keeps its signature and simply moves s.model out. An importer can then set s.spool before mapping. K_NOT has to wait until a person comes back, because the tying adds notes from pointers and its own remarks. So LinkGedcom only calls FinishRemark when there is no spool. When the temporary file cannot be made, the import should probably fall back to holding the persons whole. The test should compare every person and every notice, from the spooled path against MapGedcom, across the fixtures.